The MicroTalk encoder's multipulse threshold comes from an environment variable, MT_T, read with getenv/atoi at encode time. This leftover tuning hook makes output depend on the environment. The encoder should always use a fixed, deliberate threshold, so that encoding is reproducible.

Right now EncodeMicroTalkBlocks copies layout.codec into settings.header. It then overrides thresholdBits from the MT_T environment variable whenever that variable is set. Without it, the threshold keeps whatever the layout carries. This is a tuning knob from experiments. The same cleanup is also taking out the MT_ALPHA and MTDEBUG hooks in the encoder. I'm settling on a threshold of 0. That sends every frame whose first reflection coefficient is negative to the multipulse path, which mostly means voiced frames. With the bits its prefix code spends where they pay, multipulse beats the RELP code there. I'll set it outright rather than keep an optional override, so every run behaves the same. A short comment will explain why.

With getenv and atoi gone, <cstdlib> is probably unused in this file. I'll drop it, but I still need to check that nothing else here needs it. A test should encode a known clip and check that the output doesn't change when MT_T is set. It should also check that the threshold written in the header is 0.